The history panel decides whether to show the "history is empty" notice by building a newest-first walker over the history and asking it whether it has anything to hand out. That is a roundabout way to ask a simple question. The check should read the history directly, with the same notice behaviour.

Today `HistoryPanel::Paint` handles the empty case by constructing a throwaway `NewestFirst` over `*history` and calling its `empty()`. That method returns true when `end_ == 0 && next_ == 0`. The constructor sets `end_` from `history.Count()`, and `next_` presumably starts at zero, so on a fresh walker this comes down to asking whether the count is zero. The walker exists to step through entries with `Next()`. Its `empty()` also describes progress through a walk ("nothing more"), which is not what the panel means here. The panel only wants to know whether the history has any entries at all.

I will have the panel ask `history->Count() == 0` directly. I will also drop `empty()` from `NewestFirst`, since this is probably its only caller; a project-wide search should confirm that before removing it. The loading notice before this check stays as it is. A test should pin down two things: an empty history paints the `kHistoryEmpty` notice in sky blue, and a history with even one entry skips that notice and paints its entries.